The main window class and several collaborators still carry opaque names like TZelkorNoteM and TFDaoChuKu. Many methods use PascalCase names like CurrentTree, LangText, ShowInfo and WriteBundle, while the rest of the code base uses readable camelCase. The bundle side of the app reads inconsistently, and newcomers cannot tell what these types do. The classes it depends on are being renamed to descriptive names with camelCase methods. This file has to follow those renames so that it still builds and reads like the rest. Behaviour must not change.

This file builds the bundle export and import commands. It takes a reference to the main window, still typed as TZelkorNoteM, and reaches through it to the tree commands, the note pages, the library, the dialogs and the paths. On export it opens a TFDaoChuKu dialog whose captions come from LanguageText::LangText. It applies the language with ApplyLanguage. Then it gathers lines either from the whole notebook or from CollectSelection, and writes them with WriteBundle. On import it reads the bundle and asks for a password through Dialogs::AskText if one is needed. Then it hands off to zk::ImportBundle. Failures and warnings reach the user through ShowInfo.

The need comes from the surrounding rename. The main window class becomes MainWindow in its own header. The export dialog becomes BundleExportDialog. LanguageText::LangText becomes text. NoteTreeCommands::CurrentTree becomes currentTree. Dialogs::ShowInfo and AskText become showInfo and askText. The free functions become applyLanguage, collectSelection, writeBundle and zk::importBundle. The main window's constructor already calls bundles->importBundle(path) through the importer lambda it gives DocumentSide. So this class's own public ImportBundle has to become importBundle too, or that call will not compile. Until this file follows, the build breaks.

I am keeping this a pure rename. The include list moves to app/MainWindow.h and editor/window/BundleExportDialog.h, re-sorted so MainWindow sits alphabetically before NoteLibrary. The constructor takes a MainWindow&. Each call site uses the new spelling, and the scope check now reads BundleExportDialog::Scope::Notebook. I am leaving DaoChuBJku1Click and the action names "DaoChuBJku1" and "DaoCuBBK" as they are. The action names are object names looked up at runtime, and the slot name goes with them. Renaming the slot is a separate decision, though other sides in this same sweep rename their slots, as DocumentSide and NotebookSide do. The header for BundleSide needs the same MainWindow and importBundle updates, and it probably needs a forward declaration in place of the old class name.

There is one subtle spot. Inside the member importBundle, the call into the store must stay qualified as zk::importBundle. Unqualified, it would resolve to the member function itself, and the arguments do not match. The qualification already exists, so I keep it and only change the case. The password prompt keys "Mess"/"psOP" and the caption keys "CAP"/"DCFW1"/"DCFW2" stay exactly as they are, because they are lookup keys into the language files, not identifiers.

The edge cases have to stay intact. The busy_ guard still rejects a second bundle operation with the same failure message. The export still returns early when the current tree is missing or is not the notes view. It still returns early when the dialog is refused or gives an empty path, and when there are no lines. The injectable answer_ hook keeps working, since it takes the dialog by reference and only its type name changes. It probably needs its declared signature updated in the header.

For tests, the existing bundle tests should simply be renamed to call importBundle and to drive a BundleExportDialog through answer_. They should pin down a few things: exporting the whole notebook versus a selection produces the same lines as before, a password-protected bundle prompts and unlocks, a failed write surfaces its error through showInfo, and a second operation while one is running is refused. Each of these should pass unchanged apart from the names.